The single-photo convert page has several texts that are too long or unclear. When conversion fails, the message puts the whole path on one "Where"/"Photo" line. With a deeply nested folder that line wraps into more lines than the message box is tall, so part of it is cut off. While a conversion runs, the Convert button only greys out and gives no sign that work is happening. The "unknown resolution" and "folder could not be created" texts are also long for the space they get. Failure messages should lead with the file name, show the folder and reason in full, and the button should say it is converting.

Today reportConversionFailure builds one of two texts. One is "The JPEG file could not be saved.\nWhere: %1\nWhy: %2" and the other is "The photo could not be converted.\nPhoto: %1\nWhy: %2". Each has the whole path run through wrappablePath. The ZoMessageBox is then shown at whatever height it already has. A deep path wraps into many lines, and the box does not grow, so the ending is lost, which is exactly the part that names the file. I'm splitting the path with QFileInfo so the file name leads the sentence, "%1 could not be saved/converted". Only the folder goes through wrappablePath on its own "Folder:" line, and "Why" becomes "Reason". That matches the "Reason:" wording already used for undecodable photos.

To make sure nothing is cut off, I ask the box's layout for totalHeightForWidth at the box's current width. If that is more than the current height, I pin both minimum and maximum height to it. The box probably keeps a fixed height, which is why I set both limits rather than calling resize. I only ever grow the box, so short messages keep their usual size. This needs the QLayout include.

updateConvertButton already runs whenever convertDecode changes. So it is the single place to switch the text between "Converting…" and "Convert", next to the enabled state and cursor. I'm also shortening two strings. "Unknown (the photo could not be decoded)" becomes "Unknown (not decoded)", since it sits in the resolution field. "the folder does not exist and could not be created" becomes "the folder could not be created".

Tests have to follow the new wording. They should check the button text during and after a conversion and the new resolution string. The failure cases should probably match the new first lines. Gallery pictures of the grown failure box and of the photo-info dialog for an undecodable photo would let us review the layout by eye.